On Linux and macOS, a folder whose name ends in a backslash (for example "alt\" unpacked from a Windows archive) is treated as if it already ended in a folder separator. Paths built from it then point at the wrong place. There, a backslash should count as part of the name; Windows should behave as it does today.

Today WithTrailingBackslash accepts either a slash or a backslash as a separator that is already there. The test pins this with "X:\\web\\" on every platform. On Windows that is right. Elsewhere, a backslash is an ordinary character in a file name, so "/web/alt\\" comes back unchanged. Anything that then appends a file name glues it onto "alt\" instead of going into that folder. I want the backslash to count as a separator only on Windows. Off Windows, only a slash should stop the function from appending one. I would rather make that split here than strip or convert backslashes, because converting would rename real folders.

The platform-neutral cases must stay as they are. An empty string gives an empty string, "/web" gains a slash, and "/web/" is left alone. The test should keep the Windows case under Q_OS_WIN and, elsewhere, check that "/web/alt\\" becomes "/web/alt\\/". The same idea probably has to reach other code too. The relative-folder computation should keep "img\\alt/" as it is. URL references should escape the backslash as %5C so a browser does not read it as "/". Dropped links and the browse form's preview need checking as well.